Our terminal console reads keyboard input through libtermkey, and the library keeps getting in the way. Some malformed sequences produce keys whose type is not valid, so we have to treat the type as a raw integer. Long numbers in a sequence overflow. We must give a fake terminal name so its terminfo driver leaves xterm's SGR mouse prefix alone. tmux's Home and End arrive as the old Find and Select keys. I want keys, mouse reports and terminal replies decoded in the project itself, as xterm and tmux send them, still producing the same Windows key records.

Today the key header includes termkey.h. KeyTypeOf returns the key's type as a plain int so that keys with an invalid type can be ignored, and KeyRecordFor takes a TermKeyKey. The symbol table maps TERMKEY_SYM_* values to scan codes. DEL is listed as a second Backspace, and Find and Select are listed as Home and End to cover tmux. The decoder hides terminfo behind the name "shapeboard-console", and it parses cursor replies itself out of a gathered string. So the library's key type leaks into every layer, and much of the code around it only exists to work around it.

I'll give the header a key description of its own. It has three kinds: a character, a named symbol, or a function key counted from F1 = 1. Modifiers use xterm's numbering, which is the parameter minus one: Shift 1, Alt 2, Ctrl 4. This lets the CSI modifier parameter map straight onto the bits. The input grammar has three key-bearing forms, and I'll have one entry point for each. The first is a lone C0 byte or DEL, covering Enter, Tab, Backspace, Esc and Ctrl with a letter or sign. The second is ESC O plus one byte, for the cursor keys, F1–F4 and the application-mode keypad. The third is ESC [ with its numbers and a final byte. The SS3 and CSI entry points return nothing for anything no key sends. The decoder can then tell mouse reports and replies apart from keys before it asks for a key.

Some edge cases need care. A missing CSI number counts as 0. ESC [ 1 ~ and 4 ~ should give Home and End directly, so the table no longer needs Find and Select. DEL typed alone becomes Backspace. Space is an ordinary character rather than a symbol. KeyRecordFor still returns nothing for keys a PC keyboard lacks. The build should probably stop linking libtermkey, but that still needs a check. The decoder also gets rewritten around its own parsing: an ESC timeout, number limits, and SGR buttons now counted from zero.

Tests should cover these cases. Check each control byte, including 0x7F as Backspace. Check the SS3 cursor, F1–F4 and keypad finals. Check that a CSI with a modifier parameter sets the right bits, for example Ctrl with Up. Check CSI 1~ and 4~. Finally, check that unknown finals give nothing rather than a bogus key.